Two line-splitting tests build their mailbox bytes and expected lines the same way. Each cycles through LF, CR LF, CR and LF CR, and after every LF CR it expects an extra empty line. This logic is copied in both tests, and the rule that texts must not be empty is written as a comment in only one of them. If the copies drift apart, the tests could quietly check different things. The wanted result is one shared way to build mixed-break input and its expected lines, with the non-empty rule stated in one place. Both tests should keep checking exactly what they check now.

Right now CountMatchesLinesForManyShortLines and PassingMatchesTheRuleAcrossBlocks each declare the same breaks array: "\n", "\r\n", "\r", "\n\r". Each loop appends a text plus breaks[i % 4] to a byte string and pushes the text onto the expected lines. When i % 4 == 3 it also adds an empty line. That empty line is there because the LF CR pair splits into two breaks: the LF ends the text and the CR ends an empty line. The two loops differ only in how they make each text. The first uses a number string, for 300000 lines. The second builds letter runs with the odd ':' or '=' and a leading '-' or 'D', for 200000 lines.

I want to separate making the texts from joining them. Each test will fill a Lines of texts in its own way. Then a helper, withMixedBreaks, joins them and returns the bytes together with the lines the rule produces. It returns a small struct so both results come from the same pass and cannot disagree. I could have made the helper take a callback that generates each text. But a plain list of texts is simpler, and it costs little even at these sizes. I am keeping the break order and the i % 4 == 3 condition exactly as they are, so both tests feed in the same bytes and expect the same lines as before.

The edge case is an empty text right after an LF CR. Then the CR would join the following LF and form a CR LF break. The helper's bookkeeping would be wrong, because it would count one line more than the rule gives. The second test already makes every text at least one character long, since its length is i * 7919 % 97 + 1. The numeric texts from std::to_string are never empty either. I will not add a runtime check. Instead I am moving the existing comment onto the helper, so the precondition sits where the joining happens rather than in one caller.

In the second test, the later code reads `lines` and the file. I will bind `lines` as a const reference to mixed.lines and write mixed.bytes to the file. The rest of that test, including the loops over kHolding/kBeginning and the `most` values, stays as it is. In the first test, the readLines comparison and the count check now use mixed.lines and its size.

No new test is needed. The existing tests pin down that readLines and the passing logic agree with the rule, across block edges and every vector form. What matters is that the fixtures stay byte-for-byte identical, so the tests guard exactly what they did before.